When the desktop session ends (logout sends SIGTERM), when someone runs "kill" on the program, or when Ctrl+C is pressed in the terminal it was started from, the program is killed outright. Its settings are never written, so what the user chose during that session is lost. Closing the main window, by contrast, writes them. These outside requests to end the program should behave exactly like closing the main window: the program exits normally with code 0 and its settings file is written, keeping what was already in it.

Today nothing in the program catches SIGTERM or SIGINT, so the default action ends the process at once. The settings are only written in TSorvikProgram::Finish, which runs after the main window has been closed. A signal skips that whole path, which is why logout or Ctrl+C loses the settings. The fix belongs beside the main window's lifetime. A small object holds the handlers. It is created in Start after FormMain exists, and its callback simply closes FormMain, as the user would. In Finish it is reset after the settings are saved, so the earlier signal handling comes back.

A signal handler can do almost nothing itself, and it certainly cannot touch Qt widgets. So the handler only has to wake the user-interface thread, probably through a pipe watched by a QSocketNotifier, and the close happens there. I could call QApplication::quit from the handler, but that is not async-signal-safe. It would also skip the window's own close handling, which may wait on a running hash. If a second SIGTERM or SIGINT arrives while the first is still being handled, it should end the process the system's way, so a stuck close can still be forced. The session manager's end-of-session request fits the same callback.

The test belongs with the journey tests and only on Linux, because I read /proc/<pid>/status. I copy the real binary next to a settings file seeded with HashTypes=MD5. For each of SIGTERM and SIGINT I start it and wait until its SigCgt mask shows the signal is caught. That wait is bounded, so a program without a handler still gets killed and the test fails instead of hanging. Then I send the signal and expect a normal exit with code 0. The ini file must have been written anew, which the [Location] section shows, and it must still hold HashTypes=MD5. The test needs <csignal> and <fstream>.